When the reading table is filled, its hash index grows by doubling as readings arrive. Each growth copies the whole index into freshly zeroed memory, and that costs about as much again as the index itself. Reserving words should size the index once, up front, so it never has to grow. Memory should only be paid for on the pages that readings actually occupy.

Today the index slots live in a std::vector with large_allocator. grow_index builds a vector of double the size with every slot set to index_slot{0, 0}, and index_readings calls assign to fill it. Either way the whole array is written to, so every page is touched and counts as the program's memory. reserve_words only reserves entries and leaves the index to grow bit by bit. I want an array that starts as zero without being written. On Linux, large blocks are mmap'd as fresh pages, so untouched pages cost nothing. That lets reserve_words size the index for one reading per word in a single step.

I switch slots to zeroed_array and use it in grow_index and index_readings. reserve_words computes the reading count capped at max_entries, so entries.size() + words cannot overflow. It rounds up to a power of two starting at 1024, and does this only in 64-bit builds and only when the index is empty; 32-bit programs keep their address space. Tests should check that the array reads as zero at every size, including after reuse, that the last element and the contents survive a move, and that sizes past the address space throw bad_alloc.